The entry window reaches its save, its list keys and its remark dialog (Alt+B) only through a hook table that the wiring must fill. Left empty, these actions answer "not available", and every test has to install and then clear the hooks. The window should always have its real save, key and remark behaviour.

Right now the entry window's Gem, ListeTast and AltTast go through BrikIndKrog. A null Gem or Bem falls back to IkkeTilgaengelig, and a null ListeTast just returns false. InstallerBrikValg and InstallerGemBegivenhed fill the table in InstallerKroge, and the KrogTabel listing names those slots too. Because of this, the BrikValg and IndtastningKlik test fixtures call InstallerBrikValg in SetUp and null ListeTast and Bem again in TearDown. I want to delete the BrikIndKroge struct and its global, and have the window call GemBegivenhed, BrikValgTast and BemaerkningDialog directly. The "not available" paths then go away.

One detail: the old hook returned the step itself. GemBegivenhed takes a button id and writes the step to an out parameter, so Gem has to go to the step it writes back, not to the return value. The installers, their declarations, the KrogTabel entries and these fixtures' KROGE.h include and hook setup and clearing all go. The tests should still pass without any hook setup. They should check that Alt+B opens the remark dialog and that list keys are handled.